Collecting map positions from a large capture is slow because every APRS frame gets fully decoded, even the kinds that can never carry a position, such as messages, bare weather reports, T# telemetry, user-defined data, queries and capabilities. Passes that only want positions should skip those frames cheaply, without losing any position.

Today the position pass in CollectPositions, and the survey in SurveyCapture, call aprs.Decode on every APRS frame with a clean AX.25 header. Many of those frames can be ruled out from the first byte of the information field: ':' for messages, '_' for positionless weather, '{' for user-defined data, '?' for queries, '<' for capabilities. 'T' needs a second look, because only "T#" is telemetry. So I am adding a predicate to this header, next to PlaceOf. It takes the raw info as a std::span of bytes and returns false only for those kinds. Empty info also returns false. Any other leading byte returns true, so an unknown kind still gets decoded. Being conservative here costs only time, never a position.

Two callers have to change. In the survey, frames that may carry telemetry definitions still need decoding, so the skip applies only when AprsDecoder::MayDefine is false as well. I compute that once and reuse it. Tests should cover each excluded byte, a lone "T", "T" followed by something other than '#', empty info, and ordinary position kinds returning true.